Every page object currently carries font, barcode and serial-number fields in the shared frame base, even shapes that never use them. Text-bearing frames should keep their font data in their own kind, and counter logic should live with serial-number frames, so the base stays geometry, pen and fill.

Today TCDLFrame holds FontName, FontSize, the style flags, Alignment, Barcode, the counter fields and Values for every kind. The record tables, kRTextLayout among them, are written against the base type through using F = TCDLFrame. The page reaches into f->Counter and f->Values directly. I am moving font fields into an intermediate TCDLFontFrame. The rotated-text frame then derives from it and its constructor calls the TCDLFontFrame constructor. Its layout alias switches to F = TCDLRText so QM_FIELD can resolve members that no longer exist on TCDLFrame. The header includes FontFrame.h instead of Frame.h. A virtual accessor on the base would also work, but it would keep kind-specific state smeared across every frame.

The same change has to go into TCDLText and TCDLSerNo. On the page side, counter handling goes through Suffices and Advance on TCDLSerNo, reached by static_cast after the TagSerNo check. That cast is only sound if TagSerNo frames are always TCDLSerNo, which I still need to confirm in the registry. Tests should round-trip rotated-text records and check that field offsets and values match what they were before. They should also pin the serial-number bounds: an empty value list, the exact Values.size() limit, and the INT32_MAX cap.